Pairs can only be edited, cleared or appended. There is no way to take out a run of pairs, such as whole records, or to put one back, and have an undo restore it. Any such replacement must still let a save copy every untouched line of a text or binary file byte for byte, including lines around the gap, and pairs brought back by an undo must come out exactly as read. Callers also want to know how many bytes a save would write, in whatever form it writes, without writing the file.

Today the storage ties everything to a pair's index. `Place` returns `valueLen << 32 | valueRel` as the load left them, and `ValueOffset` adds `blockBase[at >> kBlockBits]` to the relative part. An edited pair keeps those same relative bits in its record's tag. Once pairs shift, a pair lands in a different block and the relative offset resolves against the wrong base. `WriteAsRead` also assumes pair i's code line starts at `pos`, directly after the previous value line. The binary paths treat pair i < `binaryPairs` as the file's i-th pair. None of that survives a replacement.

I'll make a place absolute: the offset goes in the low 48 bits, with `kNoPlace` as all ones meaning no line, and the length goes above it. Then a tag stays valid wherever the pair moves. The 48 bits are needed because an absolute offset can pass 32 bits where a block-relative one could not. Unedited pairs still store block-relative values, and `Place` builds the absolute form on the fly, so no per-pair memory grows. `ValueOffset` and `ValueLength` then only mask and shift.

For the code line, storing its start for every pair would cost memory on every load to serve a rare case. Instead, I'll add a mark bit, `kSeamBit`, set on a pair whose code line may not follow the previous value line. The save then looks back from the value start. The scan is simple because the code line holds no CR or LF. The value line is preceded by CR LF, or by a lone CR or LF, since a CR before an LF always ends a line together with it. So I step back over one line end, then back to the previous CR or LF, never below `textStart`. When that start differs from `pos`, the pending run is flushed and the run restarts there. `ClearPair` rewrites the mark, so it must keep the seam bit or a cleared pair would lose it. For binary files I'll keep a `filePairs` map from each pair to the file's pair, or -1. It stays empty until a replacement, so ordinary loads pay nothing, and `AllocPairs` clears it. `FilePairOf` hides the difference, and `SaveFormProblem` has to use it instead of `i < binaryPairs`. The binary as-read writer must skip file pairs that were taken out. The edit history separately gets step parts that close at each replacement, because indices change meaning there.

For the save size, I could write into a null sink through a virtual interface, but that would slow the hot save loop. Templating the writers on the output type keeps `FileWriter` calls direct and lets a small `ByteCounter` take the same calls. Because `WritePairs` runs the same four-way choice for both, the count cannot drift from the real save. The counter has to mirror `FileWriter`'s formatting: "%3d" means at least three places, or the digits plus a sign for wider codes. I'll negate through `long long` so that `INT_MIN` does not overflow. `AppendPair` counts CR LF after both lines, as I take `FileWriter` to write them; that still needs a check against its code.

Edge cases: a seam pair whose code line is the first line of the text, where the scan must stop at `textStart` and not run into a byte-order mark. Files with mixed CR, LF and CR LF endings. A seam pair that was cleared, which keeps its offset, so the seam logic must still run. A pair that had no line in the file.

Tests should pin down a few things. Deleting a run of records and saving gives exactly the file's bytes minus those lines, for each line-end style. Undoing the deletion and saving reproduces the original file byte for byte, for text and for binary. For all four save paths, including negative and four-digit codes, the counted size equals the written file's size. A cleared seam pair that is brought back keeps its exact lines.